Interrupted saves and copies leave hidden temporaries behind. A save only tidies leftovers named after the same file, and it treats every temporary carrying our own process id as abandoned, so one thread can delete a file that another thread is still writing. Interrupted copies use randomly named temporaries that nothing ever removes, and half-made folder copies are never cleaned up at all. Very long file names can also fail outright once the temporary suffix is added. All temporaries should be named one way and recognised reliably. Anything no running process holds, files or folders, should disappear at the next write into that folder.

Today `staleTemporaries` takes the target's path and lists ".<name>.qvtmp-*" in its folder through a `QDir` name filter. It parses the pid with `pidOf` and calls a temporary stale when the pid is ours or `kill(pid, 0)` answers ESRCH. `write` removes each result with `QFile::remove` and then builds its own name from a static counter. There are several problems with this. The "pid is ours" rule is wrong as soon as two writes run at once in this process, because one deletes the other's live temporary. The name filter only finds leftovers of the same file name, and a name containing glob characters would confuse it. `QFile::remove` cannot take away a folder. The file-transfer side invents random ".part" names that nothing ever recognises.

I want one owner of temporary names. A `Temporary` object draws a number from a process-wide 64-bit counter starting at 1, builds ".<name>.qvtmp-<pid>-<n>", and records the number in a mutex-guarded set until the object holding it is destroyed; a move hands the number to the new object. For our own pid, a temporary is stale only if its number is not in that set. For other pids I keep the ESRCH test. EPERM means a process of another user is running and may hold the file, so I leave those alone. I considered just dropping the own-pid case, but then our own crashed-and-restarted leftovers could survive forever under a reused pid. The held set answers the question exactly.

Recognition moves into `isTemporaryName` on raw bytes. The name must start with '.', and the last ".qvtmp-" must sit at index 2 or later so the base is not empty. Both the pid and the number must be 1–20 digits, and the pid must be positive and fit `pid_t`. Using the last mark means a user file that itself contains ".qvtmp-" still parses on the real suffix. The scan uses `readdir` on a dup of a folder descriptor and looks at every dotted entry, not just one base name. So leftovers of any file in the folder go, and the write path can pass the descriptor it already has open.

Removal must handle folder copies. `removeEntry` tries `unlinkat` first. On EISDIR or EPERM (the errno differs between systems for directories) it opens the entry with O_NOFOLLOW and empties it recursively, removing links rather than following them, then removes the directory. Long names also need care. The temporary must stay within 255 bytes, so I cut the base to fit and step back over UTF-8 continuation bytes so the cut never splits a character.

Other code changes with this. `staleTemporaries` now takes a folder and returns a sorted list, so its callers need a look. The transfer code drops its random ".part" names, uses these temporaries, and sweeps the target folder with `removeStaleTemporaries`. A small `TemporaryFile` wraps `QFile` for callers that write through Qt. It sweeps on open, opens with NewOnly and owner-only permissions, and unlinks itself on destruction unless told to keep the file. `write` now sweeps through its descriptor and takes its temporary name from the `Temporary`.

Tests should pin down the following. A temporary held by another thread of this process survives a sweep, and one released by it is removed. A name with a dead pid is removed, while a live pid's is kept. Malformed names are never touched, including an empty base, a missing dash, non-digits and an oversized pid. A 255-byte multibyte name yields a temporary within the limit that ends on a character boundary. A stale folder containing links is removed without touching the link targets. Kill-at-random-moment runs should also show that every leftover is gone after the next write into the same folder.